The process-wide globals behind the app's state are going away. Model family and index, setup dialog id, picture id, UI language, save folder and the like become members of one app-state object. This file still writes the bare globals when it makes a model current, so it has to follow along. It also carries its own private UTF-8 sequence checker, while the text-field code has a separate UTF-8 helper of its own. The byte-level rules for UTF-8 should live in one shared place, so that printable, echoed and JSON output and field truncation all agree on what a valid sequence is.

Right now MakeCurrentModel assigns ModelFamily and ModelIndex from the high and low byte of the code, calls UpdateModelCode, and then sets CamSetupDlgId and CamPictureId as bare globals. The rest of the refactor moves that state behind App(). The main window, the fuzz driver's StartRun and the test fixture's FactoryRecord all change to App().ModelFamily and the like. Once the free globals are gone, this function stops compiling unless it goes through App() too. The move is mechanical: the same shift and mask, the same UpdateModelCode call, and ModelSetupDlgId and ModelPictureId get the family and index read back from App().

The second part is the anonymous-namespace Utf8Sequence. It returns 1 for ASCII and rejects 0xC0/0xC1 lead bytes and leads above 0xF4. It returns 0 when the sequence would run past the end, or when any continuation byte lacks the 10xxxxxx pattern. Printable, Echo and JsonText all depend on it, and a 0 is what makes them emit a hex escape or U+FFFD. The text-field header meanwhile had its own textfield::FitUtf8 and is moving to a shared text/utf8.h with utf8::FitBytes. I'll delete the local checker and call utf8::ValidSequenceAt from that same header, so there is one definition instead of two drifting copies.

I could leave the local function and only add the include, but that would keep the duplication the shared header exists to end. I need to check that ValidSequenceAt in the header keeps exactly these semantics: the 1-for-ASCII return, the 0xC2 floor, the 0xF4 ceiling, the bounds check before reading continuation bytes, and 0 meaning "not a valid start". Echo and JsonText treat 0 specially, and IsControl gets the length n passed in, so any difference in the returned length would change output. The current checker does not reject overlong three-byte forms or surrogates. If the shared one is stricter, JsonText would start replacing those with U+FFFD, and that has to be a deliberate choice.

Beyond this file, anything that still names the old globals or shell/windows.h needs the same App() treatment. The window registration changes to AllWindows() are happening elsewhere, and here I only touch state access and the UTF-8 call sites.

Tests should pin down that a model code ends up in App() with the right family, index, setup dialog id and picture id. They should also feed Printable, Echo and JsonText truncated multi-byte sequences at the end of input, stray continuation bytes, 0xC0/0xC1 and 0xF5 leads, and valid two-, three- and four-byte characters, and check that the escapes and replacement characters match what the old checker produced.